The found-files view of an exFAT scan can only give the tree text or the JSON listing. Other parts of the session want to walk every listed file one at a time, with its full time data. exFAT should offer that walk the same way FAT and EXT do. Each listed exFAT file should carry the richer time record as well as its ISO text fields.

Today ExfatListedFile builds a ListedFile by brace-initialising only the first nine fields: name, path, size, deleted flag, the three ISO time strings, the "cluster" unit and firstCluster. The struct now has more members after those, with a times record among them. ExfatFoundFiles also does not override VisitListedFiles, so a caller cannot iterate exFAT files the way it can for other engines. I'll initialise the trailing members explicitly as {}, {}, 0 and then set file.times from ExfatFileTimes(node), keeping the text fields as they are. The FAT and EXT builders take this same pattern, and keeping the engines alike is why I'm not reshaping the struct or adding a constructor.

For the visit, I'll reuse VisitNodeTreeListedFiles with scan_->tree, scan_->root and ExfatListedFile, so the walk yields the same file values as the JSON writer. A test should check that visiting a scan yields the same names, paths, sizes and deleted flags as the JSON listing. It should also check that times is filled in. An empty or incomplete scan probably just yields fewer files, and that still needs a look.